When the load balancer restores its last known good haproxy configuration, it reloads haproxy straight away. A reload that an interrupted daemon left behind may still be in flight. That reload read files that have since been replaced, and its worker can be mistaken for the one the restore asked for. The restore then counts as confirmed while haproxy actually runs a stale configuration. The restore should first let any such pending reload land or end, within the usual confirmation wait, so that what it confirms matches what is on disk.

Today only `run_previous_config` guards against an earlier reload. It calls `await_unconfirmed_reload` with the set of workers that existed before this deploy signalled a reload without confirmation. That function loops until one of these holds: the master is gone, a serving worker outside `earlier` appears, the master's process reading no longer shows a reload, or `confirm_wait` runs out. `restore_enabled` has no such guard. In its branch where haproxy does not already run the LKG configuration, it calls `forget_loaded` and then `reload_or_start_confirmed` immediately. When a daemon was cut short mid-reload, nothing in this run knows which workers came before that reload's signal. A worker the old reload spawns can therefore answer the new confirmation.

I want to reuse the same wait instead of writing a second loop. I'll rename it `await_earlier_reload`, since it now covers more than this deploy's unconfirmed reload, and have it take an optional set. With a set, it behaves exactly as before. Without one, the "new worker answers" exit makes no sense: every worker would count as new, and the wait would end at once. So that check runs only when `earlier` is present. The wait then relies on the master disappearing, the reloading flag clearing, or the deadline. The comment already notes that some haproxy versions always show a reload. In that case the nullopt path burns the full `confirm_wait`. That costs time but stays correct and bounded. `run_previous_config` keeps its `if (earlier)` guard and passes the optional through unchanged. `restore_enabled` calls the wait with `std::nullopt` after `forget_loaded` and before reloading.

Tests should pin down three things. In restore, a master whose processes show a reload in progress delays the reload until the flag clears or the deadline passes. Restore does not wait when no master runs. And the path with a set still returns early once a worker outside the set serves.